When no picture is on show, the image page still shows scroll bars, or shows them sized to an old picture. This happens at startup while the image control is hidden, after Close All, or after an entry is reset. The page should have no scroll bars when there is no picture. With a picture, scroll bars should appear only when it is larger than the view.

Today ClearImageControl and ImageRender set displayImage and call update on the image control, and neither touches the scroll area. The scroll area keeps whatever size the control last had. The control is created hidden in BuildImagePage and can be emptied later. In either case the scroll area can still offer bars for a size that has nothing to do with any picture. I cannot simply trust the hidden control's size, because that size only reaches the scroll area once the control is shown again. So I add FitImageView. It treats a picture as present only when the control is not hidden and displayImage is not null. Without a picture it resizes the control to zero and sets both scroll bar policies to ScrollBarAlwaysOff. With a picture it sets them to ScrollBarAsNeeded.

It has to be called after the image is set or cleared. That means ImageRender, ClearImageControl, BuildImagePage after the hide, and EntryReset, which clears displayImage itself and only under its null check of imageControl. A test should pin down that the bars are off at startup and after a clear, and that a large rendered picture turns them back on. One more case needs a look. If ImageRender runs while the control is still hidden, the policy stays off until something calls FitImageView again, probably on a later render.